The program editor's settings page only mirrors what the editor is already using, and every control on it is greyed out. Users cannot choose a font, text size, print size, colours or line-number display. Preferences stored from earlier sessions are never applied to the editor either. The page should work: stored preferences should reach the editor when the window opens, and each change on the page should take effect at once and be remembered. A stored font that is not installed should fall back to "System". A stored font name should match installed fonts without regard to case.

Today `showEditorSettings` reads the editor's current state into the page. It copies `mTestField`'s colours into the seven `ColorPicker` swatches. It puts a single item into `textFont`, using the field's font or "System" when that is empty. It selects the matching text in `textSize` and `printSize`, falling back to index 0. It ticks the line-number, dirty-line and invisible-character boxes. Then it disables every control, and its own comment says changing settings "is not offered yet". The data flows from editor to page, except for the print size read from `PreferModule::gProgEditPrintSize`, and nothing else reads the `PreferModule::gProgEdit*` values at startup. So apart from the print size, a user's stored choices have no way back in, and the page cannot change anything.

I want the flow to start from the preferences. I'll add a routine that runs from `Event_Open` after `tlb_Open` and before `ButtonEnableDisable`. It fills the page from `PreferModule`, pushes those values into `mTestField`, and wires each control so a change updates both the field and the stored preference. Small lookup helpers for a swatch, a check box and a popup by object name keep that routine short. Font and size changes each get their own handler, because they touch more than one editor property. A size change must also set `LineNumbersTextSize`, and a font change must also set `LineNumbersTextFont`. Patching `showEditorSettings` to enable its controls would leave it reading from the editor, so stored values would still never be applied. I'll drop it instead. Any remaining caller of it still needs a look.

The font list is the subtle part. It starts with the fixed entries "System" and "SmallSystem", followed by the installed families. I'll get the families through a replaceable static `std::function` so a test can supply its own list. The stored name is matched case-insensitively, and if several families match, the last one wins. The stored preference is then rewritten to the exact spelling from the list. A name that matches nothing falls back to "System", and that fallback is written back as well.

Sizes need care too. If the stored text size is not one of the popup's items, the popup shows its first entry. The editor should still get the stored size, and the preference should stay as it is, because the user's value is not lost just because the list lacks it. Changing the print size only touches `gProgEditPrintSize` and must not alter the editor's text size. For colours, black as the selection colour stands for the system highlight. The preference keeps black, but the editor receives the real highlight colour, and the swatch shows whatever the editor ended up with. The other swatches, such as `gutterColor`, pass their value straight to the field and store it as a `QColor`.

The header needs a forward declaration of `ColorPicker` and the new public members. The tests need access to the settings page through `PagePanel1()` and to the controls by object name, and they need to include `QCheckBox`, `QStackedWidget` and the `ColorPicker` header.

One test stores odd preferences, opens the window, and checks the results. An unknown font should become "System" in the combo, the editor and the preference, with "SmallSystem" second in the list. Size 15 should reach the editor while the combo shows "0". The print size, the line-number flag and the background colour should all be applied. The test then works each control and checks both the field and `PreferModule`, including the black-selection rule and the gutter colour. A second test injects a font list with two case variants of the stored name. It expects index 5, which is the later "mono test" after the two fixed entries, in the combo, the editor and the stored preference.